A survey can hold several plan sheets, but today there is only one north orientation for the whole survey. Each plan sheet should carry its own north, as typed, and sheets should keep a name, so that legs drawn on different sheets come out with the right bearings.

Right now setOrientationEntry writes into m_settings.orientationEntry, a single survey-wide string. When survey() builds the sheet list, every plan sheet gets that same value converted with NumberText::toDouble, and profile sheets get 0.0. A second plan scanned at another rotation therefore inherits the wrong north. I will move the north entry onto each sheet's settings and have setOrientationEntry write to the plan sheet currently shown, through shown(ViewSide::Plan). When building the sheet list I will read each sheet's own northEntry, so each plan keeps its own value. The survey-wide field goes away.

The sheet name now also lives on the sheet settings, so it is passed into each Sheet record too. An empty name means the tab shows the kind and a number. Other code has to follow. orientationEntry() should read the plan sheet on screen. The undo size count must include the new strings. The leg check should look up the north for each leg's own plan sheet, with a bad entry still counting as 0. A test should set different norths on two plan sheets, switch between them, and check that survey() reports each sheet's own value while profiles stay at 0.